Count cells for resources made directly by code live inside the texture subsystem's state. Non-texture resources, such as the space partition and blur post-process objects, still depend on texture state just to get one. The cells should belong to the runtime itself, shared by every kind of resource.

Right now TextureState holds a deque of countCells, a nextCell cursor and takeCountCell(). The bindCreated template takes that TextureState. So createSpacePartitionForNodes and createBlur reach into rt.get<TextureState>() only to bind a handle. Ordering inside TextureState keeps the cells alive until the handles in the pool and registries are gone. That is why they are declared first.

I'm moving the cells onto the Runtime as a dp::CountCellStore member called countCells. It goes before the per-subsystem state, so it is destroyed after it and handles held there can still write to their cells. bindCreated moves to graphics/resource_handles.h and takes the Runtime. Every caller in texture ops, post process and the space partition binding gets updated, and the deque include leaves texture_state.h.

The reuse test should still pin down one thing. Making fifty textures that each drop right away grows rt->countCells.size() by at most one.